The ladder diff reports cells as changed when their visible text is identical. Older files keep stray bytes after a cell text's terminator, so comparing such a file with a freshly saved copy shows false differences. Only the text up to the terminator should count.

Right now sameCell compares code, the link flag, and the whole textBytes buffer with ==. That includes every byte after the first NUL. Older files carry leftover bytes in that tail, so two cells whose text() reads the same can still compare unequal. The result is spurious changed rows and a same() that comes out false. What should count is the string up to the terminator. I'll compare with qstrncmp over the buffer, bounded by kCellTextBytes. That stops at the first NUL and never reads past the array, even when no terminator is present. Comparing text() values would also work, but it builds a QByteArray for every cell. Scrubbing the tail at load time would mean touching the loader, and it would be easy to miss a path.

For the test, I'll copy a program, write a non-zero byte past the terminator of an empty-text cell, and assert that text() is still empty. Then diffLadders on the original and the copy should report same().